Running the filter graph from stopped or after a pause computes its start time with plain 64-bit arithmetic. A program that passes an extreme start time to Run, or supplies a clock reading near either end of the range, makes that sum overflow and wrap, so the graph starts at a nonsense time and may hang or play everything at once. Start times should stop at the type's limits instead of wrapping.

In IMediaControl::Run, when a clock exists and GetTime succeeds, the start is either m_runStart + (now - m_pausedAt) when resuming, or now + 100000 when starting from stopped. Nothing prevents these from overflowing. A program can call IMediaFilter::Run with INT64_MIN or INT64_MAX and can set any clock, so now - m_pausedAt, the sum with m_runStart, or now plus the lead can all wrap. Signed overflow is also undefined behaviour. I will add two small helpers that use __builtin_add_overflow and __builtin_sub_overflow, and I also need <cstdint> for INT64_MIN/INT64_MAX. On overflow the direction comes from b's sign: in a sum, b < 0 means it wrapped low, and in a difference the result goes the other way. I am clamping rather than returning an error because the graph should still run and behave as if the start time sits at the end of the range.

Other places that subtract the start from clock time, such as QueryStreamTime, probably need the same treatment and still need a look. A test should check three cases. First, Run(INT64_MIN) reports a stream time of INT64_MAX and delivers all samples. Second, a pause from a start of INT64_MAX, resumed a second later, keeps the start at INT64_MAX. Third, starting from stopped with the clock at INT64_MAX - 10 clamps the lead and gives a stream time of -10.